Rendering a timestamp with a nonzero fraction of a second writes all nine fraction digits one at a time and then backs off the trailing zeros. That per-digit work sits on a hot formatting path. I want the fraction written faster with byte-for-byte identical output. I also want a test that covers every fraction length from one to nine digits, so the speed-up cannot quietly drop or keep the wrong zeros.

Today `write_fields`, when the fraction is nonzero, writes '.', calls `put_fixed_digits` for nine digits, then steps the pointer back while the previous byte is '0'. That is one division per digit plus a trimming loop. I plan to emit the first digit alone and turn the remaining eight into digit bytes inside one 64-bit word. I split the value into two halves of four digits, then pairs, then single digits, using reciprocal multiplies that are exact below each lane's bound. The last digits land in the word's highest bytes, so `std::countl_zero(rest) / 8` gives the number of trailing zeros directly, and one `memcpy` writes the eight ASCII bytes. On big-endian targets the word needs a byte swap before copying. If the last eight digits are all zero, `rest` is zero, so I count eight zeros and keep only the first digit. Reusing the existing `pair` helper would still cost a step per pair and leave the trimming loop, which is the part I want gone.

The test needs to cover each length. For each digit count from 1 to 9, I build fractions with a random body (leading zeros allowed), a nonzero last digit, and then zeros. I use seconds at 0, a modern date, -1, and near both calendar ends, and compare against the independent `expected_text`. A fixed seed keeps failures reproducible.